Salary records carry no currency today, so once the workshop's books switch from leva to euro there is no telling whether a stored payment was in leva or euro. Each salary record should know the currency it was paid in. That way totals, printouts and conversions across the changeover are correct.

SalaryRecord holds clerkName, date, month, deductions, earnings, pay and a total() that combines them. Nothing says which currency those amounts are in. Before the euro changeover that was fine, since everything was leva. Now other records are gaining a currency: StoredInvoice and PrintedInvoice carry one, and the ledger and register totals report a currency and whether it is mixed. A salary paid in December in leva next to one paid in January in euro would otherwise get summed as if they were the same. I could work the currency out from the date each time, as rowCurrencySql does in SQL. But a row the changeover converted or kept carries a mark that overrides its date, so storing the resolved code on the record is clearer.

I'm adding an int currency field that defaults to store::kLeva and including store/currency.h. The default keeps existing code behaving as before. The code that loads salaries still needs a look so it fills the field from the mark or the date. total() stays in the record's own currency. A test should pin down that a record dated before the first euro day reads as leva, that one on or after it reads as euro, and that the changeover's mark overrides the date.